When the print system stops answering, for example because the default-printer lookup hangs on a dead network printer, the result page waits for it with no limit. The user never learns whether the report was printed. Closing the window blocks on the stuck print, and so does swapping the printer. The program cannot quit.

A print that gets no answer within a reasonable time should be given up. The user should be told the report was not printed and offered a PDF instead. Closing should wait only a few seconds, report any prints that did not get through, and then exit.

Today the page owns a DefaultReportPrinter through m_defaultPrinter and hands out a raw m_printer. A background print runs on a QThread in m_printJob. The destructor disconnects that thread and calls wait() on it with no limit. It then prints every waiting print synchronously on the GUI thread. setReportPrinter also waits for the running job before it swaps printers. So a lookup that never returns freezes the window when it closes or when its printer changes. The process cannot exit, because it cannot leave a thread stuck in a call it cannot interrupt.

I am adding a print patience. A single-shot QTimer, m_printDeadline, starts with kPrintPatience, 10 seconds. When it fires, onPrintSystemSilent abandons the job and uses the existing failure path to tell the user and offer the PDF. Abandoning cannot kill the thread. Instead a std::stop_source is requested, and ReportPrinter::print now takes a std::stop_token. DefaultReportPrinter checks it after the lookup returns and again after building the QPrinter, and returns the new Abandoned status. This means nothing reaches the printer after the user has been told it would not. Because the thread may outlive the page, m_printer becomes a shared_ptr that the job keeps hold of. setReportPrinter then no longer needs to wait, and a print on its way keeps the printer it started with.

Closing gets its own shorter limit, kClosingPatience, 3 seconds. MainWindow::closeEvent calls finishPrinting before it emits unloading. finishPrinting waits that long at most and reports prints that did not get through. The destructor only abandons what is left and no longer prints queued jobs synchronously. An atomic counter behind printsStillWaiting() tracks abandoned threads that have not ended yet. The thread presumably decrements it when it finishes, but I still need to check that in startPrintJob. When the count is nonzero, main flushes stdio and calls std::_Exit, because normal teardown would block on those threads. I also still need to decide what happens to prints queued behind an abandoned one.

Tests should take a fake printer whose lookup blocks until released, and set short values with setPrintPatience. They should pin down five things. The user is told and offered a PDF after the patience runs out. Releasing the lookup afterwards returns Abandoned and prints nothing. Closing returns within the closing patience. printsStillWaiting counts the stuck thread and drops once it ends. Swapping printers mid-print does not block. Existing tests change to pass a make_shared PdfReportPrinter.